On a pad, and on any screen wider than the 375-point design, the search screen's "check in anyway" panel keeps its phone-sized width. Its sides no longer line up with the result list under it, and the option captions, the "Select Criteria" heading and the product criteria rows stop short while the rest of the screen stretches. Each product row's tick stays where the phone layout put it instead of sitting at the row's right edge. The panel should always be as wide as the list under it, 16 points inside the screen on each side, with its text and ticks following that width.

Today `SearchViewController::layout` builds the panel's pieces once against the design width. The "Select Criteria" label gets `kPanelWidth - 2 * kInset`, and each product row gets its letters, a title and a tick placed at `view->bounds().width() - 30`. `CheckInAnywayPanel::layoutSubviews` then reads `bounds().width()` and lays out its own title, close button and sections from that. Nothing changes the panel's width, though. Nothing reflows the option captions, the heading or the rows either. So on a wider screen every measurement stays at the phone's, and the panel looks like a narrow card floating over a full-width list.

The fix belongs in `layoutSubviews`, because that runs again whenever the screen's size changes. First, if there is a superview, I set the panel's frame width to the superview's width minus `2 * kInset` and leave its origin and height alone. With no superview, the current width stays. After that, `width` and `inner` come from the corrected bounds. Setting the frame from inside `layoutSubviews` may schedule another pass, but the second pass computes the same width, so it settles. I could have added constraints in the nib builder instead. But this panel already lays itself out with frames, and mixing the two would bring back the conflicts the result cells are working around elsewhere.

For the pieces that were sized once at build time, the panel needs handles to them. I'll give it an outlet for the `selectCriteria` label and a list of the product row views. The builder assigns the label to both `screen.lblSelectCriteria` and the panel, and it pushes each row onto the panel's list as it builds it. Two small static helpers then do the work. `stretchOption` finds the `UILabel` children of `checkInOption` and `addEquipmentOption` and spans them from 28 points past the inset to the inner edge. `stretchRow` sets the row's width to the inner width, puts its title at x 48 with `width - 84`, and puts the tick at `width - 30`, 8, 20 by 20, the same spot the builder uses.

`stretchRow` depends on the order of the subviews: letters first, then title, then tick. The builder adds them in that order, so I rely on it, and I return early if a row has fewer than three children so a changed layout can't index past the end. Options that are missing, and a missing heading, are skipped. All of this stretching happens before the existing top-down placement, so `place` and the height constraints still apply afterwards.

A test should host the panel in a superview much wider than 375 points and then lay it out. The panel's width should equal the superview's width minus twice the inset. The heading should span the inner width. Each row's title should end 36 points before the row's right edge, and its tick should start 30 points before it. The option captions should reach the inner edge. A second layout pass should leave every frame unchanged. At the design width, the frames should probably match what the builder produced, and a panel with no superview should keep its width.